The circle skirts and the bell skirt each draw their outlines in their own way. The circle skirts use a separate line table plus hand-written arc calls about a named centre. The bell skirt has its own private table-and-loop that draws lines and arcs. The two should share one way of drawing an ordered mix of lines and centred arcs, so the outlines read as single tables and behave the same.

Today the bell sketch keeps a private struct of a, b and an optional centre, plus a drawGore loop. For each element it calls drawLine when there is no centre. Otherwise it looks up the three points and calls drawCentreArc only when all of them are finite. The circle skirts take a different route: drawSegments for their straight edges, then a local drawArcAbout that passes the looked-up points straight to drawCentreArc with no finiteness check. I want one shared entry point in this curves header, taking a span of edges, so both families can keep their outlines as constant tables in drawing order.

The two callers disagree on one behaviour. The circle skirts let drawCentreArc draw the chord when the centre is not finite. The bell gores skip any arc with a non-finite point. I keep both with an explicit choice passed by the caller instead of silently unifying them. Lines must still go through the named look-up, so a missing point throws with its name, as for any line. The names in a constant table should be resolved once per family, as drawSegments does.

Tests should pin down that edges are drawn in table order and that each arc mode behaves as described. They should also check that an unset name still throws. CircleSkirts has to include this header in place of CurveDrawing.h.